The cleanup tests for a run's close need to cover hostile cases: something that is not our own file planted at one of our names, such as a test file the run reaches, a leftover from no run, or the warm-up file, and a folder or lock that changes mid-run. Today the test fixture can only assert the folder is byte-for-byte unchanged. A real run creates and removes its own files, which changes the folder's modified and changed times, so such runs cannot be checked. The tests need to confirm everything else is left exactly as it was.

The fixture's ExpectLeftAsItWas compares the open descriptor count, TreeState of the folder and of the outside folder against their snapshots, and checks that nothing appeared at outside / kNowhere. That works for refusals that never touch the folder. A run of three cycles does write and unlink tmp files, though, so the folder entry's modifiedNs and changedNs move even when every planted thing survives intact. A strict comparison would then fail for the wrong reason.

I'll add a second expectation that is the same in every respect except that both trees go through a helper that zeroes the times of the folder's own entry before comparing. I zero them on both sides rather than loosening the whole comparison. That keeps every other entry's times exact, including the planted thing's, so a close that touched the plant still fails. If the folder's key is missing, the helper leaves the tree alone. The outside folder and the kNowhere check stay strict, because a run has no business changing them.

The new tests also want to swap a folder or lock with another while the run is going. For that I need an atomic exchange of two names, and renameat2 with RENAME_EXCHANGE does it in one step where two renames would leave a gap. That needs stdio.h for the declaration. The tests should pin down that each planted case survives both the run and the close, with the exact refusal message and cycle count where the run reaches the name.